The POV-Ray export does not match the screen when part of the unit cell lies between the eye and the near clipping plane. The screen clips that geometry, but the exported scene probably draws it anyway. An edge that passes close to the eye then renders as a thick rod across the middle of the picture. The exported scene should show nothing nearer than the screen's near plane, and the edges beyond it should stay where the screen draws them. This check should go in the existing POV-Ray render test, so that any file that renders differently from the screen is caught.

The render test has one case today, ExportedSceneRendersLikeTheScreen. It writes a blob map with peaks and contours through WritePovScene, runs the installed povray on it, and checks the picture. The peaks must sit where Project puts them, the level colours must be where the contours are, and the background must be black. All its setup is inline: a temp directory named from the pid, then the povray command line with +W/+H, the log read back, the exit status and "Parse Error" checks, then ReadPpm and the size asserts. Nothing checks depth. A cell that reaches past the eye is never exercised, so no test would notice if the export draws geometry nearer than the screen's near plane.

I want a second case that renders a scene built to fail if clipping is missing. I also don't want to copy about twenty lines of render plumbing into it. So I'll lift the povray invocation, the log checks and the PPM read into a helper RenderPov(dir, img). The directory setup goes into FreshDir(name). The name matters: both tests run in one process, so a pid-only directory would be shared between them. A per-test suffix ("screen", "near") keeps them apart. One catch: ASSERTs inside a void helper only return from the helper. Each caller therefore checks HasFatalFailure() right after the call and stops there, rather than reading an empty image.

For the scene I'll use only the unit cell, with m_bUnitCellVisible set and the corners placed by hand, under an identity view matrix. The front face spans x from -4 to 4 at z = 20, with y at 0 and 0.5. The eye-frame near plane is z = 15, and the front face sits between it and the eye. Each back corner is its front corner plus (0, 6, -30), which is up and far away. The front edge at y = 0 passes through the middle of the view about 2.5 units from the eye. At radius 0.025 that comes to roughly 9 pixels thick if unclipped, so an 80-by-80 window around the centre should contain no pixel whose channel sum is above 30. The threshold leaves room for antialiasing noise and dark background.

An all-black picture would pass that check trivially. It would also pass if the export dropped every edge touching a near vertex, and that is wrong too: the screen clips segments, it doesn't discard them. So the test also follows a front-to-back edge to its point at z = 0. For the corner at (-4, 0, 20) that point is (-4, 4, 0), which lies beyond the near plane. The test projects it with Project and requires some lit pixel within three pixels of the projected spot. That shows the clipped edge still starts at the plane and runs where the screen draws it.

The actual fix is probably in the POV writer, or in the header the writer ships with. Either the segments are clipped against the near plane before the cylinders are written, or the camera gets an equivalent clip. I still need to look at which fits how the screen does it. Whichever way it goes, this test only pins the visible outcome, so it should not change when the implementation does.

The first test must behave exactly as before once it goes through the helpers: same command, same asserts, and the directory still removed at the end. The new test skips when povray is missing and removes its directory when done.